Saving, loading and packaging a project all need a separate user settings record handed in beside the magazine. That record is where the project's settings (application name, version code, cover path, texts and so on) live and where a load writes them. The magazine should hold its own project settings, so that saving, loading and exporting work from the magazine alone. A load should replace only the magazine's state and leave any outside settings record untouched.

Right now SaveProjectToFile takes a const TUser and passes it to TProjectWriter. It then sets the caption from user.ApplicationName. LoadProjectFromFile and ApplyProjectData take a mutable TUser. The reader is seeded from it, and ApplyProjectData assigns data.user over it wholesale. So the settings that describe a project live outside the object that represents the project. Every caller has to carry a TUser along with the magazine, and ExportPackage and PackageMediaFiles have to do the same just to get the cover path and application name.

I want the magazine to own a project settings value, reached through magazine.projectSettings() and setProjectSettings(). The file functions then drop the user parameter entirely. The writer gets magazine.projectSettings(). The reader is seeded with the magazine's present settings, so values the file lacks keep their current ones, as before with the user. ApplyProjectData stores data.settings and takes the caption from data.settings.ApplicationName. I will not keep an overload that also fills a TUser. Whoever keeps a settings record copies the magazine's values after the load, and the header comment says so. The all-or-nothing guarantee still holds: the reader throws before anything is applied, so the magazine stays as it was.

Beyond these functions, the forward declaration of TUser goes from this file, and the include of settings/user.h goes from the project file code and the packaging code. ExportPackage and PackageMediaFiles lose their TUser parameters. Their callers probably need a look too. The tests should stop building a TUser. They should fill the magazine, save, reload into a fresh magazine, and check ApplicationName, VersionCode, coverPath, needAudio, in_DelBookMark and textDirection on magazine.projectSettings(), along with the caption after saving.